A palette PNG with a pixel whose index points past the end of its PLTE chunk decodes without complaint today. The library paints that pixel black, and the picture goes on to be saved as though nothing were wrong. The BMP decoder refuses the same fault, and PNG should do the same: reject the file with a clear error, not invent a colour. This has to work at every palette bit depth, 1, 2, 4 and 8 bits.

Palette colours and their tRNS transparency must still come out as they do now for valid files. PNG decoding should also stay within the shared limit on decoded pixels that the other decoders keep.

Today RunPngRead calls png_set_expand, png_set_scale_16 and png_set_gray_to_rgb whatever the colour type. For a palette image, png_set_expand turns the indices into RGB, and tRNS into alpha. That expansion happens inside libpng, which paints an index beyond the palette black. By the time the rows reach me, the bad pixel looks like any other black pixel, so there is no way to refuse it after the fact. The fix has to keep the raw indices and apply the palette myself.

So for PNG_COLOR_TYPE_PALETTE I skip the expansion. I copy the PLTE colours into the job with png_get_PLTE, as RGBA. Entries covered by tRNS take its alpha, and the rest take 255. I ask only for png_set_packing, so that 1, 2 and 4 bit images still arrive as one index byte per pixel. png_set_gray_to_rgb has to stay out of the palette branch as well, because it would expand the palette too. The job grows a palette table of PNG_MAX_PALETTE_LENGTH RGBA entries and a count, paletteEntries, that stays 0 for non-palette images. I still need to check that the job is value-initialised, so the count really starts at 0.

The layout check changes to match. A palette image must report one channel, and any other image three or four. The row bytes still have to equal width times channels. If a palette image somehow arrives without PLTE, paletteEntries stays 0 and one channel fails the check. libpng probably stops that file earlier anyway, and the existing "palette without PLTE" test covers it.

After the read, DecodePng maps each index through the table into a fresh RGBA buffer. The first index at or past paletteEntries fails the decode with "PNG: pixel refers to a colour beyond the palette". A failed allocation gives "PNG: out of memory". Palette output then always goes through CompositeOnWhite, even when no entry is transparent. That keeps one path for palette images, and an alpha of 255 should composite to the colour unchanged, though that is worth confirming. I considered a per-row libpng callback instead. Mapping the whole buffer afterwards is simpler, and the extra RGBA copy is capped by the pixel bound.

That bound is the other part. The decoders share a new DecodedPixelBytes, which is PixelBytes but also refuses more than kMaxDecodedPixels pixels. The PNG size check switches to it, as BMP and JPEG do. The JPEG memory budget also becomes 6 times kMaxDecodedPixels plus 16 MiB, instead of being derived from kMaxImageDimension squared. The new limit matters here because the palette path holds both an index buffer and an RGBA buffer. The existing check comparing the file size against kMaxInflateRatio stays as it is.

Tests should pin down refusal of an out-of-range index at 8 bits, and at 2 bits where the index is packed into a byte, each with a one-entry PLTE. They should also confirm that valid palettes, with and without tRNS, still decode to the same composited colours. For the bound, a shared test across PNG, BMP and JPEG should check that 1024 by 1024 and 4096 by 256 decode to their full size, and that 1025 by 1024 and 256 by 4097 are refused. The JPEG case should use an arithmetic-coded file claiming a large frame.